The preview layout and the standard preview window are full of bare numbers: the 70-pixel centring threshold, the 800×600 default panel size, button sizes, scroll steps and blink timing. Their meaning is unclear, and the default window size is written in two places that can drift apart. Each should have a name that says what it means, with behaviour unchanged.

Today TkvPreviewLayout starts panel_ at 800×600, and TStandardPreview calls SetBounds with its own literal 800 and 600. If someone changes one, the other quietly stays put. SetZoom compares HRange() against a bare 70 to decide whether a new zoom starts at the left edge or is centred. I want named class constants for the threshold and the default panel size, with a short comment explaining the threshold. Making the size constants public statics lets the preview window refer to them instead of repeating the numbers. Because these are constexpr members of the layout rather than separate file-local constants, there is a single source for the size.

Behaviour must stay exactly the same. The comparison is still a strict greater-than, and the values are still 70, 800 and 600. So the existing layout tests should pass unchanged. It is still worth having a test that pins that HRange() equal to 70 centres and 71 starts at zero. Alongside this, the window's button, scroll and blink literals get names too, along with a few literals in the layout's .cpp.